Starting calibration from the main window gives no warning that the calibration wipes the controller's extended points. It also never says whether the controller's current configuration was backed up first. The calibration window should state both before it opens, so the user knows what will be lost and that a copy exists.

Today Button8Click in the main form backs up before "Calibration" and then just shows the calibration window (TForm2). The window shows only the step group boxes, so the user is not warned that the extended points go away. The main form already knows what is needed. backUpBefore gives an outcome whose line is non-empty when a backup was written. The count comes from link_->Config.PointCountText, which may fail to convert if nothing has been read yet, and in that case I treat the count as zero. I give the window a public SetClearingNote(points, backupKept) that keeps both values and re-applies the texts.

I build the note inside applyTexts rather than in the setter. That way the translated strings, one of which takes the point count as %1, are rebuilt when the language changes. The note goes in a word-wrapped label, Label5, under the steps. It stays hidden when there is nothing to say, and the window's fixed height grows only when the note is visible. When both points and a backup apply, the two sentences are joined by one space. The bulk-change test should pin the exact combined text for two points with a backup.